When two open documents have the same title, for example two different index.htm files or the same page opened twice, they preview into the same page and GIF files. An edit in one window then shows up in, or overwrites, the other's preview. Each open document should keep a preview set of its own. A Save As that fails, such as one aimed at a folder that does not exist, should leave the document as it was: still untitled, nothing recorded as saved, and the next Save should ask for a location again. After a save, the copied table tag should name the saved GIF.

Today CVelmoraView::OnInitialUpdate builds the preview base as m_strDirectory plus the document title and derives m_strPageFile, m_strGifFile and m_strCellFile from it. The title alone decides the files, so two documents both titled "index" write to one .htm and one .gif, and TablePro edits from either land in the shared page. The view also owns the renderers, the animation type and the m_strSaved* paths, with a private SaveTo doing the saving. That spreads document state over the view and makes it hard to be sure a failed save leaves nothing half-updated.

I plan to make the base unique within the process. A file-level set of bases in use is enough. OnInitialUpdate tries the title first, then appends "-2", "-3" and so on until it finds a free base, registers it, and the destructor releases it. I prefer this to keying on the full source path: opening the same file twice must still give two sets, so the path cannot be the key. At the same time I move the preview and saved page sets, the renderers and the animation type into the document model, which exposes CreateRenderer, Renderer, AnimationType, Preview() and Saved(). The view's PageFile, GifFile, CellFile and Saved* accessors then just forward, AnimationHost gains Document(), and TablePro receives the CVelmoraDoc so it writes to the document's preview set. The TablePro fixture has to build a doc and give it a preview set.

With save state on the model, the saved set should be recorded only once a save has fully succeeded. A failed Save As then leaves the title as "Untitled1", SavedPageFile empty, and OnFileSave still goes through the path chooser. The table tag should be built from the saved set when there is one, so after saving as "shop" it names shop.gif and no longer mentions Untitled1.

The tests should cover these points. A Save As into a missing directory returns failure, keeps the title, leaves the saved page empty, and the next Save asks exactly once. After a successful Save As, OnCopyTableTag puts background="shop.gif" on the clipboard without Untitled1. Opening a/index.htm, b/index.htm and a/index.htm again gives equal titles but three distinct page files and three distinct GIFs, and a width of 333 typed in the first reaches the first page but not the second. The base-release path in the destructor should also get a look, so that closing a window frees its name for reuse.